The login-records test checks that a user's logins are found through the PracovnikID_IDX index, but it hand-writes SQLite's plan statement and reads one fixed column of one row. That check should not depend on SQLite's plan syntax and output layout, because the same tests should also hold against the server engine.

Today the test runs "EXPLAIN QUERY PLAN SELECT * FROM Logs WHERE PracovnikID = ?" through ExecBound with eva bound. It takes the first row and looks for the index name in value(3). That ties it to SQLite in three ways: the EXPLAIN QUERY PLAN form, the column position of the detail text, and only the first plan row being read. Other tests are already moving from raw sqlite_master queries to shared helpers such as test::SchemaLines and test::IndexNames. So I want the plan lookup in the same shared place, tests/support/sql_helpers.h, as test::QueryPlan(db, sql), returning the plan as one string.

The helper takes finished SQL rather than bound values. A plan statement probably may not be prepared with parameters on every engine, so I put eva in with QString::number. It is an integer id, so nothing needs quoting. The assertion stays as it was: the plan text must contain "PracovnikID_IDX", and the failure message should print the whole plan. I still need to check whether the server planner would pick the index on a table this small.